Several editor dialogs each define their own copy of the same flat-button helper. Every "Zamknij" close button also repeats the same two steps: create the button, then set its modal result to cancel. One dialog even builds its buttons inline. The duplication invites drift. The dialogs should share one way of making ordinary and close buttons, with unchanged look and behaviour.

Right now this dialog has a file-local Button helper in an anonymous namespace. It creates a TFlatButton, sets the object name and caption, and gives it a 75×25 minimum size. The close button "FlatButton1" gets SetModalResult(mrCancel) as a separate step afterwards. The aparat, kierunki, i_sdn and LCR dialogs carry near-identical copies, and czas builds its buttons by hand. I want one shared header, editorwidgets.h, exposing Button and CancelButton (and Named, which i_sdn uses). Each file then pulls these in with using-declarations, so call sites keep reading the same.

CancelButton should fold the mrCancel assignment into creation, so no close button can miss it. The LCR dialog uses 90 instead of 75 for the minimum width. Rather than keeping a local helper there, I let the shared helpers take an optional width and pass kButtonWidth. The default must stay 75×25 so the other dialogs keep their sizing. A check should confirm that the close button still has the cancel modal result, the object names are unchanged, and the minimum sizes match.